On a busy machine, a standard (Z pose / I pose) calibration fails even when the suit was sending good data the whole time. The failure message always says no usable node data was received. It doesn't say which pose came up empty, and the status line that carries it is hidden, so the user sees only "failed". Sampling should count every frame that arrived while a pose was shown, however late or bunched the timer ticks and readers run. A failure should show on screen which pose lacked data, and the next start should clear that message.

Today `sample` calls `copySuitFrames(..., false)` on every sampling tick of a pose's second and adds whatever usable frames it gets to `samples`. That ties measurement to the ticks. If the compass timer has already taken the pose's early frames, the copy at the sampling ticks can come back empty. If the timer thread is held up, its due points pile up and run back to back before the held frames arrive. In both cases a node that streamed all through the pose can end up with no sample. `evaluate` then finds `rowsWithSamples` at zero and returns false. `finish` reports the same fixed text either way, and nobody sees it because the tips label stays hidden.

I want measurement to follow the frames' receive stamps. I'll switch to `copyLatestSuitFrames`, which probably returns the newest frame per node whether or not anyone has consumed it. When a pose is shown, `showPose` sets the countdown text, records `poseShownMs` from the buffer's `receiveClockMs()`, and clears a per-node `lastSampledMs` map. `sample` then keeps a frame only if it was received at or after `poseShownMs`. It skips a frame whose stamp equals the last one sampled for that node, so back-to-back ticks can't count one frame twice. Frames flagged `calibrating` are still recorded into `reportedCalibrating` before the time filter, so that bookkeeping doesn't change. I looked at the other obvious option of widening the sampling ticks, but it would still depend on when threads happen to run. Stamps don't.

The held-frames case also needs a last look. On the pose's final tick (`elapsedMs == 1000 - TickMs`), `holdPose` calls `sample(iPose, true)`. The `onlyMissing` flag takes only nodes with no entry in `lastSampledMs`. That way nodes already measured aren't weighted again by the last frame, while a node whose frames only showed up after the middle ticks still gets one sample. A frame counts only once it passes `usableFrame`, so zero or non-finite frames don't mark a node as measured and a later good frame can still fill it in. I need to check that `TickMs` divides 1000, so that tick actually occurs.

For the message, `evaluate` will return a QString: empty on success, otherwise a reason. Z Pose with no rows sampled gets its own text, and I Pose with no rows or no orientations gets another. `finish` uses "演员已不存在" when the connection is gone and appends the reason after failedText. A new `showFailureReason(bool)` shows or hides `StandardingTipsTitle` and `StandardingTips` and sets the tooltip of `label_standardStatusTime` to the tips text. It is shown on failure and hidden in `onCurrentActor` and `onAutoStartStandard`, so a stale reason doesn't survive a new start or an actor switch. The header needs `poseShownMs`, `lastSampledMs` and the new signatures. The frame buffer must provide `copyLatestSuitFrames` and `receiveClockMs`, which I still need to confirm or add.

Edge cases to watch. A null buffer leaves `poseShownMs` at 0 and count at 0, which is harmless. A stale frame from the countdown must be rejected, since its stamp is before the pose. Clearing `lastSampledMs` in `showPose` keeps Z-pose stamps from blocking I-pose samples.

Tests should cover both sides. For no-data failure: the tips become visible, mention "Z Pose", the tooltip equals the tips text, and clicking start hides them again. For late threads: the compass takes the early frames, ticks pile up, and held frames arrive after the sampling ticks. A sound calibration must still succeed with correct alignment in each such timing case.